In the clipboard test, the check that copying a DIB produces exactly one warning is split into a size assertion and a separate comparison of the first message. I want it as one whole-list check that says exactly what was shown. A failure should then print every recorded message at once.

Right now the test first asserts that messages.shown has size 1 and then compares messages.shown.first() to the expected Message. That works, but it is two steps. If extra or missing messages are recorded, the ASSERT stops the test after reporting only a count, so I can't see what was actually shown. Comparing the whole list against a one-element QList<Message> holding the expected text, MessageIcon::None and the "Quorvex7" title covers both the count and the content in one EXPECT_EQ. It also stays non-fatal, so the later ClearUp and CopyToClipboard(false, ...) checks still run.

This needs Message to compare equal, which the old code already relied on. For the failure output to list the entries, QList<Message> probably also needs to be printable by gtest, and I still need to check that. The behaviour pinned down is unchanged: exactly one message, with that exact text, icon and title. The no-DIB cases further down stay as they are.